The MIDI monitor window does not remember where it was. Each time the editor starts and the monitor is opened again, it comes up at a default spot and size, and the user has to drag and resize it back beside the main window. The editor already keeps the ports, send speed and file-dialog folders between runs. The monitor's place and size should be kept the same way. A saved value that is broken, too small to use, or far off any screen should be ignored and not restored.

The Settings class holds what outlives a run: the MIDI IN and OUT ports, the send speed, the verify flag, and the folder and filter for each dialog. Each value is read on its own in read(). If it is missing or out of range it falls back to the default. Each setter writes to disk at once, and writeAll rewrites everything when the file held junk. The monitor window has no slot here, so its geometry is lost when the program ends. I add a QRect member with an accessor that returns an invalid rectangle when nothing is saved, and a setter that follows the same pattern as the others.

The file holds text, so I store the rectangle as "x y width height" under a monitor/place key. I avoid commas because QSettings would read a comma-separated value as a list. Parsing needs exactly four space-separated integers, or it returns an invalid rect. One predicate is used both when reading and when setting, so a bad value can neither come in from the file nor be written out. It rejects widths under 200 or heights under 100, and anything beyond 100000 in size or position. The setter also does nothing when the place is unchanged, which saves a disk write every time the window reports the place it already has. writeAll must include the new key.

The main window has to create the monitor with the saved place and send placeChanged into the setter. The tests should cover a good place read back from the file, plus a place that is too small, one written with commas, and one with three numbers. Each of these bad cases should read as the default while the other values still hold. A set place should be on disk straight away.